SFTP accounts can log in only with a password, or, when password logins are turned off, the server offers only public keys but cannot match a key to an account. A user should be able to log in with a key listed for their account. Apart from the password check, such a login should be judged exactly like a password login: same refusals, same address lists, same rights. The anonymous account must never log in by key.

Today the SFTP session offers either password or public-key authentication, never both. The login handler has one entry, LoginRequest, which reads the account rows from the user name and password and then decides in the same body: it checks blank, disabled and unknown accounts, applies the address lists and builds the grant. I want key logins to reuse all of that. So I split the body into decide(), which takes an already-read Accounts, and keep LoginRequest as a thin wrapper. I write a separate readKeyAccount() instead of adding a fingerprint branch to readAccounts, because readAccounts is built around matching passwords and the anonymous fallback, and neither applies here. The key path also needs its own refusal that Accounts::refusal() reports right after a blank one. I expose KeyIsListed so the session can probably ask about a key before the signature step. The session itself then has to offer public keys always, and passwords only when they are enabled.

For edge cases: an anonymous name is refused with its own reason before any read. For duplicate logins I pick the first enabled row within kMaxSameLogin, else the first row, so the account is refused as disabled without checking its key. A key that is not listed is a refusal. An unreadable key list makes the accounts unavailable. A missing keys table must still count as "not listed", not as unavailable. Tests should cover a listed key, a login in capitals, another account's key, an unlisted key, a disabled account, an unknown account, anonymous, and the block and allow address lists.